In the monitor grid, an address too long for its cell, such as a full IPv6 address, gets cut off at the cell's edge. Users can't read the whole address. It should be shown in full across the cell's two lines, while short addresses like IPv4 ones stay on a single line as they do now.

StringGridDrawCell draws each cell's text once, into a rect inset by TextLeft and TextTop. It uses Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine, so anything wider than the cell is clipped. An IPv6 address has no spaces, so word wrapping would not help. When the text is too wide, I have to break it at any character. I restrict this to MonitorTable::AddressCol and only when the font metrics' horizontalAdvance of the text is wider than textRect. Other columns and short addresses keep the exact single-line path they have today. For the wrapped case I use a QTextOption with WrapAnywhere and draw into the cell rect inset only on the left. Without the top inset, both lines fit within the cell's height.

The test should set a long IPv6 address in one row and check the rendered grab. There should be dark ink below the cell's vertical centre, which shows a second line. There should also be ink near the cell's right edge, which shows the first line runs full width. An IPv4 row should have no ink in its lower half.